Several benchmark programs each carry their own copy of the same helpers: a small seeded random generator, a process CPU-time reader, a median, and the code that starts a child process, collects its standard output and checks that it exited cleanly. The copies have already drifted. Some start children by path and some by search, one also needs the child's resource usage, and the median is not computed the same way everywhere. This benchmark should use one shared set of helpers, and it must still generate exactly the same test pages and report the same measurements as it does today.

This benchmark defines its own `TRandom`, a linear congruential generator whose state starts at 7, plus `CpuSeconds` (reading `CLOCK_PROCESS_CPUTIME_ID`) and `Median`, which sorts and returns `v[v.size() / 2]`. `Spawn` does the child handling by hand. It builds an argv, opens a pipe, redirects the child's stdout into it with `posix_spawn_file_actions_adddup2`, starts `args[0]` with `posix_spawn`, reads until EOF and then calls `waitpid`. If the exit status is bad or the output does not parse as "%lf %lf %zu", it prints `args[1]`, `args[2]` and the text, and exits with 2. The sibling benchmarks hold near-identical copies of these helpers, and one of them also needs `rusage` from `wait4`, so a shared header is the obvious home for them.

The plan is to include `bench_support.h` and pull in `bench::CpuSeconds`, `bench::Median` and `bench::TRandom` with using-declarations, so every call site stays as it is. `Spawn` shrinks to a call to `bench::RunChild(args)` followed by the local parse. I'm not keeping a thin local wrapper per file, because that just leaves the copies drifting again. The shared generator has to take its seed in the constructor, since this file starts at 7 and other benchmarks start at 42. `Generate` therefore builds `TRandom rnd(7)`, which keeps the page sequence byte-for-byte the same, provided the shared class uses the same multiplier, increment and shift. I still need to check that.

There are a few edge cases. This file used `posix_spawn`, and the others use `posix_spawnp`. If `RunChild` searches the path, a program name containing a slash still runs directly, but I should check how this file forms `args[0]`. The exit-status check moves into `RunChild`, so a crashing child now gets whatever message and exit code the helper produces. I need to confirm it still stops the run with a non-zero code, ideally 2 as now. Only the parse failure keeps the local message naming `args[1]` and `args[2]`.

`Median` is the subtle part. Here it takes the upper middle element. Another benchmark averages the two middle values when the count is even. Whichever form the shared version uses, results for odd repeat counts do not change, but an even count could shift slightly in one of the files. I should check the repeat counts each program uses. Once the code is moved out, includes such as `<spawn.h>`, `<sys/wait.h>` and `<algorithm>` may be unused here and can probably go, but I'll keep `environ` until I'm sure nothing else uses it.

A test should pin down three things. First, the pages generated with seed 7 match those from before. Second, a child that exits non-zero or prints unparseable output still stops the benchmark with an error. Third, the median of an odd-sized vector is the middle element. The build must also confirm that the header is on the include path for every benchmark target.